The stock print price formatting hand-rolls its own digit grouping and decimal handling instead of using the shared Polish amount formatting the rest of the app relies on. I want prices to go through the common formatter while keeping today's output exactly, including the extreme Currency values.

Today TStockPrints::PriceText takes the raw int64, converts it to an unsigned magnitude, groups the whole part in threes with spaces, and prints the fraction zero-padded to four digits, trimming trailing zeros down to a minimum of two. It uses a comma separator and a leading minus. This duplicates what a shared amount formatter should do, and any later fix to grouping or sign handling would have to be made twice. I plan to call AmountText with PolishAmountFormat(Currency::Decimals, 2) and rndExact. All four stored decimals are the value itself, so nothing should be rounded. I still need to confirm that the shared formatter trims zeros to at least two digits in the same way.

The risky edge is the int64 minimum. The old code avoided overflow by negating in unsigned arithmetic, and I'm not sure the shared path does the same. So I'm extending the existing test table with -922337203685477.5808 and 922337203685477.5807. They should give "-922 337 203 685 477,5808" and "922 337 203 685 477,5807". The existing cases stay in the table to pin trimming, padding and small negatives.